Installing a package with a large archive does avoidable per-file work. After every extracted file, the progress display rebuilds its label from the package record, though the label never changes during one extraction. Together with the repeated file-system lookups elsewhere in the install path, this slows down installs of packages with many small files. The progress bar should look and move exactly as before, just with less repeated work.

At present `extractArchive` calls `showInstallProgress(record, file)` after each entry it copies. That call builds a new string every time: "installing ", the " (disabled) " marker when the record is disabled and has no bundle name, and `displayLabel(record)`. Nothing in the loop changes `record.disabled`, `bundleRef.name` or what `displayLabel` reads, so the text is the same for every file. The record is being modified, though (`record.files.insert`). I should probably check that `displayLabel` does not depend on the file list before I treat the label as fixed.

My plan is to split the function in two, in an anonymous namespace: one part builds the label and the other computes the position from `partStart`, `partSize` and `partRemaining`. `extractArchive` builds the label once, before the loop, and passes it in on each step. `showInstallProgress` keeps its signature and now just combines the two parts, so other callers see no difference. The position arithmetic stays exactly as it is.

For a test, I would pin down that the label text, including the disabled marker, and the reported positions match the old output for the same archive.